The list handlers (branch, store, party, salesman, agent, series, item) share one helper, but each call first has to build a settings bundle by position. The "all" row's query and its label are two separate optional fields, so one can be set without the other. A query with no label would build the step text from a null pointer. Store also has to pass an empty placeholder just to keep the default closing line. I want the "all" row to be supplied whole or not at all, and the common call to read plainly. The log lines, queries and answers must stay exactly as they are.

Today `ListAnswer` takes a `ListRun` aggregate with five members: the list name, the `RowMembers`, `allQuery`, `allList` and `returnLine`. It logs " Getting <list> List" and starts the answer. If `allQuery` is set, it runs that one-record query under `ListSteps(run.allList)`. It then runs the list's own query under `ListSteps(run.list)`. It finishes with `returnLine`, or, when that is empty, with " Returning <list> List Data from JSON Object to Text". Every handler builds a `ListRun` by aggregate initialisation before calling the helper.

The weak spot is that `allQuery` and `allList` are independent members that both default to `nullptr`. Only `allQuery` is checked. If `allQuery` is given without `allList`, `ListSteps` would be handed a null `const char*` and build a `std::string` from it. Nothing in the type stops that. The positional initialisers make it easy to get wrong: Branch lists list, row, query, label and return line in order, and Store has to add `{}` for the return line only because it sits after the fields it does set. The five handlers with no "all" row still wrap two values in a struct for nothing.

I'll pair the two "all" fields in a small `AllRow` struct holding `query` and `list`. I'll pass it to `ListAnswer` as an optional pointer that defaults to `nullptr`. One null check then covers both fields, so a half-set "all" row can't be written. The list name and row become ordinary parameters, with the row taken by const reference instead of copied into a struct. `returnLine` becomes a trailing parameter that defaults to empty, keeping the current fallback. I considered keeping `ListRun` and giving it a nested optional "all" member. That would still leave every caller building a bundle and Store padding positions. Plain parameters with defaults at the end match how the callers differ: most pass only name, row and query.

Branch and Store each define their "all" row as a function-local `static const AllRow` and pass its address. It lives for the whole program, so the pointer handed to `ListAnswer` stays valid. Inside the helper, the one-record query lambda captures `all` by value, which is just the pointer, instead of referencing the whole bundle. Branch must keep its odd closing text " Returning BranchList Data from JSON Object to Text", with no space in "BranchList", so it passes that string explicitly. Store drops its placeholder and gets the default " Returning Store List Data from JSON Object to Text", which is what it produces now.

The other callers in this file need the new argument shape: Party, Salesman, Agent, Series and Item. Party passes `fieldName` as the list name, as it does today, so its header and step text still follow the requested field. None of these five pass an "all" row or a return line, so they use both defaults. The query lambdas themselves keep their bodies and captures.

A test should pin the output down rather than the structure. For Branch and Store, the answer's data should start with the single "all" record, with an empty code and "All Branch" or "All Store", followed by the filtered rows. The log should carry the same step texts and closing line as before, including Branch's special closing line. For Salesman, Agent, Series, Item and Party, there should be no leading "all" record, and the closing line should use the default form with the list name.